When a word on the command line is unknown, the program prints "Unknown option: …" and stops, with nothing to say where the valid options are listed. It should follow that message with the usual 'Use "tarvex /?" for help.' line. The help screens themselves print the banner with that same hint on top, which is pointless while the help is being read, so they should drop it. Messages about the host and the output file should also be able to say where the last -host: and -file: came from, either a configuration file line or the command line, so the user knows which to fix.

Today cli_print_banner formats the usage hint inline along with the banner, so nothing else can reuse that text. I'll pull the hint out as cli_usage_hint, returning 'Use "<program> /?" for help.' with its line end. The banner printer and a helper that writes the hint to standard error after an unknown-option message can then both build on it. The unknown-word paths in apply_command_line and encrypt_password get the hint. Words from a configuration file probably should not get it, because the origin prefix already says where the bad word is. Whether that holds for every caller of cli_unknown_option still needs a look.

Some callers need to know whether a word is an option without running its handler. That is why cli_option_known is declared here. To keep it from drifting from the real dispatch, I'll factor the table lookup out of cli_option_status into one find_option that both use. The full-only words still count as unknown in the plain program.

For the origins, cli_message_origin returns the origin set by cli_set_message_origin, or "the command line". opt_host records it only once it has succeeded. A wrapper around opt_value does the same for -file:. cli_host_origin and cli_file_origin must be cleared in cli_reset_switches so that a second run starts fresh. Tests should check that the hint follows an unknown word, that the help screens no longer carry the hint, that cli_option_known matches what dispatch accepts, and that each origin names the file line or the command line.